Several small helpers in the quorvex orbital code, including Square, Cube, MeanMotion-adjacent helpers and DegToRad, are written as one-line function bodies. This doesn't match the formatting used elsewhere in the project. They should be reformatted to the project's style so formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now Square, Cube, MeanAtEpoch and MinorAxis in this file's anonymous namespace each sit on a single line, body included. The same pattern shows up elsewhere: the inline Square/Cube and Speed in the state-vector code, DegToRad in the header, and the PlutoElements initializer, which is wrapped the same way as NeptuneElements. The style seems to be that short function bodies are not collapsed onto one line. So the fix is to expand every such body onto its own indented line rather than try to justify the exceptions. I am not changing logic. The arithmetic order matters in this model (the header insists on exact constants and operation order), so I keep every expression token-for-token, for example (el.L - el.omega) - el.Omega and sqrt(1.0 - Square(el.e)) * el.a.

The related files need the same treatment in the same change so the codebase is consistent. That means the inline helpers, Speed, DegToRad and the PlutoElements column alignment. Because this is whitespace-only, existing numeric tests should pass unchanged. The thing to verify is that outputs stay bit-identical, not just approximately equal.